When a CMS message is decrypted as a stream, the first Update after Init can return more plaintext than the bytes it was given. Whatever content the Init took but could not yet decrypt comes out in that Update together with the Update's own share, so the piece can nearly double. Each Update should return no more plaintext than the input it received, the way verification already behaves. The leftover should come out in later calls or in Final, so callers can size buffers and pace output by what they feed in.

Today ORLAX_CmsStrDecryptUpdateMem runs TryStartDecryption and then calls DecryptSoFar with complete set to false, and DecryptSoFar reads everything the decryption chain can produce through ReadSoFar. Content that arrived with the Init call but could not be decrypted yet is therefore released all at once by the first Update, on top of that Update's own data. The fix I want is to give DecryptSoFar a limit parameter that defaults to UINT64_MAX and pass it on to ReadSoFar. The Update call passes input->length as the limit, so verification's rule of "no more than it took" also holds for decryption. The extra plaintext stays in the chain for the next Update or for Final, which goes through DecryptSoFar with complete set and so uses the default, unbounded limit. A zero-length input would impose a limit of zero, so in that case I pass UINT64_MAX and such a call can drain what is pending. I still need to check that ReadSoFar already accepts a limit and stops cleanly at it.

For the test, the StreamDecryptionTest Decrypt helper should record whether any Update returned more bytes than its input. The every-cipher test should then expect that flag to stay true, while byUpdates still covers more than half the data and byUpdates plus byFinal still equals the full plaintext.